Opening web addresses and files on the desktop is handled only by the Sifter application class, so the replaceable opener that tests use to record addresses exists only there. Other parts of the framework that need to hand an address or a file to the desktop cannot do so, and cannot be tested without really launching programs. Every application built on the framework should have this, with a default handler that tests can replace.

Today CSifterApp owns a UrlOpener member, set up in its constructor to call QDesktopServices::openUrl, plus SetUrlOpener so tests can record addresses. OpenAddress calls it and, if it returns false, shows a message box with the address. That works for the web-site and help commands, but the capability sits in one derived class. Anything else in the framework that wants to open a file or an address would have to call QDesktopServices directly, with no hook for tests. So I am moving the member, the setter and the std::function alias into Application, next to SetPrompts, which already plays the same role for dialogs. The desktop default goes in Application's constructor. A const OpenUrl wrapper returns false when no opener is set.

CSifterApp drops its copy and its QDesktopServices include. OpenAddress now calls OpenUrl, so the fallback message box behaves the same as before. The comment needs to say that true only means a launcher started, not that a program handled the address. Existing tests that call SetUrlOpener on CSifterApp should keep compiling, because the method is inherited, but that is worth checking. A test should cover two cases: a recording opener sees the exact QUrl, and an opener that returns false, or no opener at all, makes OpenUrl return false.